The round-trip benchmarks for the Qel program time a whole request: writing the request file, starting the program, waiting for it, and reading the answer back. That total cannot tell us how much of the cost is process start-up and wait alone. We want a separate measurement of just starting and awaiting the same program, so the file overhead can be read off by comparison.

Right now the registration lambda alternates two benchmarks over five rounds: query/round_trip/qel and query/round_trip/bare. Both measure end to end, so process cost and request-file cost get added together. To isolate the process part, I'll call the same start-and-wait routine a request uses, which is process::start_and_wait, on ElectrodeMaterial.exe in exchange_directory(). I'll pass process::program_time_limit_ms as the time limit so it behaves like a real request. Writing a separate spawn helper would measure different code, so calling that routine directly is the better choice. I need to include requests/process.h, and I still need to check that this function and the constant are exposed there.

I'll treat any return value other than 1 as failure. In that case I call SkipWithError and break, so a missing or failing program shows up as an error instead of a misleadingly fast number. The new benchmark joins the same alternating loop with the same unit, real time and MinTime(0.4). That way all three see the same machine load and can be compared directly.